Opening or saving a tank file under a bad path gives users raw system codes. Opening a folder by mistake reports "I/O error 21", and saving to a path whose parent is a plain file reports "I/O error 20". A path whose folder does not exist should not read as an ordinary missing file either. These cases should give the same kind of plain wording users already get for "File not found": a missing or unusable folder should read "Path not found", and a folder opened as a file should read "File access denied". A failed save must also leave nothing behind in the folder.

The store tests show what happens now. Loading a missing file already gives "File not found". Loading the temporary directory itself gives "I/O error 21", and storing to a path under a regular file gives "I/O error 20". These are probably EISDIR and ENOTDIR falling through to the generic "I/O error N" branch of `IoErrorText`, which the tests already pin down for EIO as "I/O error 5". The tests also cover no path whose folder is missing, so nobody has decided what that case should read.

I want the wording to follow the existing plain messages, which are probably modelled on the classic file-error texts. A directory given where a file is expected reads "File access denied". A path whose parent is missing or is not a directory reads "Path not found", for both load and store. A missing folder and a missing file both come back from the system as ENOENT. To tell "Path not found" from "File not found", the error mapping probably has to check whether the parent folder exists, not just translate the errno. That needs checking in the file code. Mapping ENOTDIR alone would not cover the missing-folder case.

This test file also carries its own `TempDir` fixture that creates a directory with mkdtemp and offers `PathOf`, `Entries` and `m_dir`. The profile-file tests need the same services. Rather than copy it again, I move it to a shared test header and point `TankFileStore` at it. The shared fixture must keep those three members under the same names so the store tests compile unchanged. The local `TempDir` class goes away.

The tests should pin down four things. Loading from a missing subfolder gives "Path not found". Loading the directory itself gives "File access denied". Storing under a blocker file and storing into a missing subfolder both give "Path not found". After both failed stores, the folder listing holds only "not-a-directory", so a refused save leaves no temporary file or partly written tank behind. That last check matters because a store that creates its temporary file before finding the parent unusable could leave debris.